The statement-shape code does not build cleanly on every setup we target. With some Qt and compiler combinations the tokenizer's calls that append tokens are rejected or flagged as ambiguous, a comparison against the `@` group prefix relies on an implicit char-to-QChar conversion that strict builds forbid, and a backslash at the end of a `//` line in the class's header comment draws a multi-line-comment warning. The code should compile without errors or new warnings in strict, warning-heavy builds. The documented shape syntax and the runtime behaviour must stay exactly as they are.

In `lex`, every token goes onto `out` through `out.append({kind, text})`, a bare braced list. For most kinds the second member is itself an empty `{}`. That leaves the compiler to choose among the container's `append` overloads: the one taking a single element, and probably one taking another list. `Tok::Value` is an unscoped enumerator, so it converts to an integer, and `{}` can value-initialize almost anything. That pair could also match a list built from a count and a fill value. This is probably why some compilers call the call ambiguous. Whether it resolves depends on the Qt version's overload set, and that dependence is the problem.

The fix that ends the guessing is to name the type at each call: `Tok{Tok::Str, ...}`, and for the empty-text kinds `Tok{Tok::Value, QString()}`. That last form spells out the empty string instead of a nested `{}`. I could instead add a small helper or a constructor to `Tok`, but that changes the struct's shape for a build issue. Writing the type at the call keeps it an aggregate and touches nothing else. The tokens produced are the same: the same kinds in the same order, with the same text for strings, numbers, upper-cased words and punctuation, and empty text for the mark tokens.

In `StatementShapes::addFile`, the loop that strips leading group words calls `text.startsWith('@')` with a plain `char`. Under `QT_NO_CAST_FROM_ASCII` or similar strict defines, the implicit conversion to `QChar` is not available. Passing `QLatin1Char('@')` says the same thing explicitly. I'll wrap that long condition while I'm there. The loop still stops at the first token that is not a `Word` starting with `@`, and it still records the group name without its prefix.

The header comment is a separate trap. The example shape there ends a `//` line with a backslash, which splices the next line into the comment and triggers a warning. I'll put that example on one line. In the marks description I'll write "a backslash" in words, so that no bare backslash sits near a line end; the continuation rule the comment describes stays as it was. Tests should pin down that lexing still yields the expected kinds and texts for every mark, including `]*` giving a single `RepClose` and a number running into a name still failing. They should also check that an `@GROUP` prefix fills `groups` correctly. A build with the strict defines and warnings-as-errors should pass too.